Every built-in throttle profile today holds one fixed set of conditions for as long as it is active. Real networks are not like that: a train loses coverage in tunnels, an elevator cuts the signal and hands back a weak link, and Wi-Fi drops out for a moment. Apps need testing against these shifting conditions. I want built-in profiles for a commuter train, an elevator ride and flaky Wi-Fi that play timed phases. Their descriptions should summarise the schedule. The existing built-ins must keep their ids, so stored settings still resolve.

At the moment `ThrottleProfile::Preset::profiles()` is a static table of ten `preset(...)` calls with ids 1 to 10, listed in name order. Each call builds a profile whose conditions apply for its whole life. The `preset` helper builds the id inline from the number. `conditionsDescription()` knows only the profile's own conditions. `qHash` covers id, name, conditions, destinations, the built-in flag, menu visibility and other keys, and nothing about a schedule. The profile now carries a `schedule` with phases, a repeat flag and a capacity trace. The built-ins use none of it, and neither the description nor the hash looks at it.

I want three scheduled built-ins: Commuter Train, Elevator and Flaky Wi-Fi. I don't want their phases to repeat LTE's or Edge's numbers by hand. If those numbers drift apart, a phase called "LTE" would no longer match the LTE profile. So I'm moving the ten steady profiles into their own static `steadyPresets()` table, reached by number through `steadyPreset`. `phaseOf(number, duration)` borrows a steady profile's name and conditions. `outage` is a phase with no conditions. The public table then interleaves steady and scheduled entries so name order holds: Commuter Train after 3G (Lossy), and Elevator and Flaky Wi-Fi after Edge. The id computation moves into `presetId` so both kinds of preset share it.

The new ids must not move existing ones. The steady profiles keep 1 to 10, and the new ones take 11, 12 and 13: train 11, Flaky Wi-Fi 12, Elevator 13. Because of the alphabetical placement, Elevator (13) sits before Flaky Wi-Fi (12) in the list. That is fine because ids, not positions, are what stored settings use. A scheduled preset's own conditions are an empty `NetworkConditions{}`, since every phase states what is in force. Elevator plays once: LTE 10 s, Edge 5 s, a 20 s outage, then Edge 10 s. After the ride it should stay on the weak link so recovery can be watched. The train repeats LTE 40 s, outage 6 s, 3G 14 s. Flaky Wi-Fi repeats WiFi 4700 ms with a 300 ms outage, which is a dropout every 5 seconds.

For the description, a profile with phases should return `schedule.description()` alone, because its own conditions say nothing about the phases. A trace is different: it sets rates but not latency or loss. So I add the trace's description first, and I leave out the D: or U: part when the trace drives that direction. The expected strings in the tests, such as "3 phases, repeating" and "4 phases, once", come from `schedule.description()`. That function probably lives with the schedule type, and I still need to check its wording.

In the hash I fold in the repeat flag, the trace step, and the trace lengths. For each phase I fold in its name, duration and whether it is an outage. I leave the trace samples and the phase conditions to equality. Equal schedules still hash alike, and hashing stays cheap for long traces.

The built-in profile test needs the new order. Each row should carry its id number, since ids are no longer the row index plus one. The test should check every id, name and short description. Profile manager tests that slice the list after the built-ins must shift from 10 to 13, and those that count built-ins from 9 to 12. The validator tests should cover a form built from "Commuter Train", with errors that name the phase.